Run to Cursor in a program file does not really run to the cursor: it just continues the session, with nothing telling the target where to stop, and lines typed since the program was stored are refused. It should stop at the cursor's line, or at the nearest stored line that fits, without leaving a lasting breakpoint.

Today the Run to Cursor handler asks LocationQuery, which only returns the line when CanToggleBreakpoint allows it. It then calls debug->Continue(0, false) and sends no stop place, so the command behaves like Continue. Reusing ToggleBreakpoint would give a place to stop, but it would write to the stored list, go into the profile and mark the line. So I want a separate line mark for Run to Cursor and a temporary flag on CfgBreakpoint. CollectBreakpoints turns the marked line into a temporary breakpoint, MarkBreakpoints skips temporary ones, and once Continue returns the program link clears the marks and deletes the temporary entries. The view may have gone by then, so the clearing has to go through the link and not through the view.

A new ProgDoc::RunToLine picks the place. A stored line is its own place. For a line typed since, it takes the next stored line, but only when the stored line before it, if there is one, has the same segment (line_aux). A line between two segments, a line behind the last stored line, an index out of range and a non-program document give none. A test should pin down each of these cases. It should also check that the mark yields exactly one temporary breakpoint with the right line, and that MarkBreakpoints does not mark that line afterwards.